The hottest string built-ins (left, right, substr, length, copies, strip, pos/index, translate) and some word built-ins (word, words, space) each build a new result value and return it by value on every call. In tight loops the call site then moves or copies that value into its temporary, so a fresh buffer is allocated each time even though the temporary already owns one. These calls should be able to write their result straight into the caller's existing value and reuse its storage. What the built-ins return, and the errors they raise, must not change.

Right now every built-in in the string table has the form RexxValue f(Interp&, Args&). Functions like bi_left_right, bi_substr and bi_copies declare a local RexxValue r, call make_text(in, r, n) to get a char buffer, fill it, and return r. The cheaper results go through piece_result or int_result. When the call path needs the value, it stores the returned RexxValue into tmp (tmp = t.handler(x.in, args)). So each call gets a fresh buffer, and whatever tmp held from the previous call is thrown away. For functions called in a loop, that cost is paid on every iteration.

My fix is a second handler form, void f(Interp&, Args&, RexxValue& r), which fills r in place. It uses text_into, piece_into and int_into, which presumably reuse r's buffer when it has room. Each Builtin entry can carry this handler in an into field. CallTarget copies it over when a built-in is resolved, and the call path calls t.into(x.in, args, tmp) after the result_is_arg branch and before falling back to the other older routes. One option would be to convert every built-in at once. I'd rather convert only the hot ones and keep the old by-value handler for the rest, so the work is incremental. The converted entries still need a handler for callers that want a returned value, so a result_of<> template wraps the into function and supplies it. That way I write each body only once.

Writing in place changes the edge cases. All argument checking has to finish before r is touched. Then a wrong call raises an error with tmp still as it was, which is what the comment at the call site promises. left_right_into and substr_into already do need_text, require, arg_whole and arg_pad before allocating. translate_into currently allocates with make_text before it looks at the tables, so I move text_into to after translate_map and the pad check. Empty results were a default-constructed RexxValue before. Assigning that into r would discard its buffer, so for copies with an empty string or zero count, and for space with no words, I call text_into(in, r, 0) instead. word uses b = e = 0 to produce an empty piece. strip's unchanged-input shortcut becomes r = a[0]. pos returns int_into(in, r, 0) when start is past the end.

In copies_into I hoist k = s.size() so the single-byte memset path, the short periodic fill and the doubling loop all use the same name. The overflow check against kMaxValueLength / s.size() still comes before text_into, so raise_error(in, 5) leaves r alone too.

Other places need work as well. The Builtin struct needs the into field and an optional third initializer. The BuiltinInto typedef and result_of need to be declared. CallTarget needs its into member. The word file converts word, words and space, and space_short takes r as an out parameter. The result_is_arg branch stays ahead of the into branch, because there the result may alias an argument. I still need to check whether text_into may write into a buffer that a need_text view still points to when tmp is also an argument. The call path's ordering suggests that case is handled by result_is_arg.

Tests should cover each converted function with results that grow and then shrink across repeated calls into the same temporary. They should include an empty copies/space/word result following a non-empty one, and strip returning its argument unchanged. They should check that an erroring call (a bad length, copies overflowing with error 5, a wrong argument count) leaves the prior value intact. Finally they should compare translate with and without tables, and substr with padding.